The report printer's check for a usable text font is unreliable. It should fail only when the text font truly resolves to nothing, because no fonts are installed or none can be opened, so that printing is never refused on systems that can draw text.

Right now ReportPainter::HasUsableFont builds a QRawFont from metrics_->Font(rfont::kText). It calls the font usable only if that raw font is valid and supports the character 'A'. That ties the answer to whether Qt can hand back raw font data for the resolved engine. My guess is that this can come out invalid on some platform or backend even when text renders fine, so the check reports "no font" wrongly. What I actually want to catch is narrower: with no font files available, the requested font resolves to no family at all, and laid-out text has nothing to draw with.

So I'll build a QFontInfo from the same font and treat an empty family() as unusable. I'll swap the QRawFont include for QFontInfo and update the comment to name both causes, no fonts installed and none openable. Callers of HasUsableFont probably need no change. A test should pin down both sides: true in a normal environment, and false when the font setup exposes no fonts. The false case needs an isolated font configuration, which still needs a look.